When no display is available, the game quietly turns a request for its window, even a request to join someone, into a headless host. That hides what went wrong and starts a server the user never asked for. It should instead say that no display was found and exit with a failure. `--help` and `--headless` must keep working without a display.

Only one window may run per user and install. Two copies that use separate data directories (set through DRIFTWAKE_DATA_DIR) should be able to run side by side. A second copy on the same directory should say it is already running and exit cleanly.

Text on the wire should stay pinned to Windows-1252.

Right now `main` handles `LaunchMode::Help` first. It then checks `displayAvailable()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and the mode is not Headless, it prints that no display was found, announces "starting the headless host instead", and rewrites `options.mode` to Headless. So `Bob 10.0.0.5 join` on a machine with no display ends up as a listening host. After that, `SingleInstance` is constructed with no arguments, so the lock covers the user and the install, whatever data directory the copy uses.

The fallback is the root problem. It guesses at intent, and for a join or a named window the guess is wrong. I want the modes that need no window, Help and Headless, handled in one place, each under a `QCoreApplication`. Every other mode then requires a display and returns 1 with a message that points at `--headless`. I considered keeping the fallback only for the no-argument case, but that keeps the same surprise in a smaller form.

For the single-instance lock, I'll pass `dataDirectory()` into `SingleInstance`, so the lock is per data directory. When another copy holds the lock, the program should print the directory it collided on, which makes "nothing happened" explainable. It keeps exit status 0, because bringing the first window forward is the intended outcome.

The process tests need two things from the support code. One is a way to start a copy with a custom environment. The other is the default environment exposed so a test can start from it: the system environment with XDG_DATA_HOME redirected into the copy, plus the offscreen platform for a window. So `Running` gets a static `environment(copy, gui)`, a constructor taking a `QProcessEnvironment`, and the existing bool constructor delegates to them.

Edge cases for the display test: no arguments at all, and a name that looks like an option, `--Bob`. That one probably parses as a name rather than a usage error, and the test should fail loudly if it ever hits the usage path instead of the no-display message. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, each window-mode run must exit nonzero and mention "no display found". `--help` must exit 0 and start with the usage line. `--headless` on a free port must reach "listening" and terminate cleanly.

For the data-directory test I'll use two `QTemporaryDir`s. A window given only a name connects nowhere, so waiting for "Loading Multi-player Game" shows it came up. A second window on the other directory must come up too. A third copy on the first directory must finish with status 0, print "already running", and never load, while both earlier windows are still running.

Separately, I'll pin encoding with a raw client. A window named "Zoë" must appear in `CMD_existingplayers` as the single byte 0xEB. A peer logging in as "Jos" plus 0xE9 must show up as "José is Connected." A chat whose bytes start with 0x80 and include 0xE8, which are not valid UTF-8, must display as "€5, très bien". That checks that incoming text is decoded as Windows-1252 and not as UTF-8.